A dictionary literal that contains a nil key or value is not reported the way the platform reports it. The immutable literal builds without any check. The mutable literal goes through `setObject` once per pair, so each nil gives a separate complaint that names `setObject:forKey:` rather than the literal.

I want both literals to report the first offending pair once, with the platform's `initWithObjects:forKeys:count:` wording and the index of that pair. If an installed misuse handler accepts the report, the mutable dictionary should be built from the whole pairs only. Otherwise behaviour stays as it is now.

Today `Dictionary::create` with an initializer list reserves space and walks the pairs without checking any of them. `MutableDictionary::create` builds an empty dictionary and calls `setObject` for each pair. `setObject` and `removeObjectForKey` call `misuse` with the `__NSDictionaryM` messages when the key or value is nil, then return without inserting. So a literal with a nil is either not reported at all (immutable) or reported per pair under the wrong selector (mutable). Neither matches the single `__NSPlaceholderDictionary initWithObjects:forKeys:count:` complaint the platform gives for a literal.

I'll add a shared helper that both literal paths use. It walks the pairs with a running index and checks the value before the key in each pair, returning the "nil object from objects[i]" or "nil key from keys[i]" text for the first bad pair. It returns an empty string when every pair is whole. Returning the message rather than reporting inside the helper matters for the mutable path, which needs the result of `reportMisuse` to decide what to build. `Array::reportNilInLiteral` does the reporting itself because the array path has no decision to make.

In `MutableDictionary::create`, if `reportMisuse` returns true, a guard has taken the report and I skip pairs with a nil key or value. When it returns false (no guard, or the guard declines), every pair still goes through `setObject`, so the nil raises there as it always has. The immutable path passes `MisuseDefault::RebuiltDictionary` and ignores the return value. I still need to look at how the entry loop there treats a nil pair after a guard accepts.

Because `misuse` now takes a default, the three `setObject`/`removeObjectForKey` calls each need one. `Ignore` matches their existing early return. The array file and the SQResultSet KVC path make the same signature change, so nothing else in this file should break.

Tests should pin down several things. The exact message text and index for a nil value at position zero and later. A nil key reported as "keys[i]". A pair with both nil reported as an object, because the value is checked first. Only the first bad pair is reported. A clean literal reports nothing. For the mutable literal, an accepting guard hears exactly one report and ends up with only the whole pairs. Without a guard, the nil reaches `setObject`'s own complaint. Existing callers that build dictionaries from literals, such as the sign-in and account tests, should be unaffected when no pair is nil.